The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long assertions are wrapped by hand in ways the formatter would not choose. Across the test suite, these files should read as if the formatter had just been run over them, so that later edits produce clean, behaviour-only changes and reviewers aren't distracted by whitespace churn.

In this first-responder test file, the header `platform/ui/controls/text_field.h` is listed after the `core/keyboard` and `core/screen` headers. Sorted order puts `controls/` before `core/`, so it belongs right after `run_loop.h`. Two `EXPECT_EQ(journal.take(), (Entries{...}))` assertions also wrap inside the braced `Entries` list. The formatter would instead break after the first argument and keep the whole `Entries{...}` on one continuation line, since that fits the column limit. The same `journal.take()` pattern appears in the text view test. The other test files need the same treatment where lines run long or are wrapped unnecessarily: breaking before `<<` messages, splitting a long range-for header, rejoining short lines, and moving a misplaced include in the invite card test.

I am touching only layout and include order. No test logic, expectation or message string changes, so behaviour stays identical. Reordering includes could in principle matter if a header relies on something included before it. These are project headers that should each be self-contained, but I will still build to confirm. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter afterwards leaves these files unchanged.